Several DSP source files each carry their own copies of the same small numeric helpers: replacing a non-finite value with a fallback, and flushing tiny values to zero to avoid denormals. The LFO, noise bank, mixer, mixer trajectory and matched filter each define them locally, sometimes with slightly different thresholds or NaN handling. These copies drift apart, and a reader cannot tell which differences are deliberate. I want one shared definition used everywhere, including in the LFO's block preparation and rendering. The LFO's audible behaviour must not change.

In the LFO source, an anonymous namespace holds `finiteOrZero`, which maps non-finite values to 0, and `flushTiny`, which returns 0 when `std::fabs(x) < 1e-37f`. `prepareBlock` uses `finiteOrZero` on the depth, rate and symmetry sums. `renderBlock` uses `flushTiny` on the mix smoothing state before and after the per-sample loop, and on the gate level fade inside the level lambda. The noise bank, mixer header, mixer trajectory and matched filter keep similar private copies or inline `fabs` checks. My plan is to include a shared header, call its `dsp::finiteOr(x, 0.0f)` and `dsp::flushTiny`, and delete the two local helpers. I am leaving `sourceValue` alone because it is not a copy of anything shared.

The detail that matters is NaN. The LFO's comparison is `< 1e-37f`, so a NaN fails it and passes through unchanged. The mixer's old helper was written as `>= threshold ? x : 0`, so it turned NaN into 0 on purpose; its comment says this keeps a faulty source from poisoning the smoothing state. Those are two different functions. The LFO should therefore map to a plain `flushTiny` that passes NaN through, and the mixer should use a separately named NaN-flushing variant, so that neither file changes behaviour quietly. I still need to confirm that the shared float overload uses the same 1e-37f threshold. The double call sites elsewhere used 1e-38, so the shared header probably needs a distinct double overload. `finiteOr` with a 0.0f fallback is a direct replacement for `finiteOrZero`.

Beyond the other files listed, I should check whether any remaining file still defines its own `flushTiny` or `finiteOr`, since that could cause ambiguity once the header is included. Tests should pin the helper semantics: a float just below 1e-37f flushes and one at the threshold stays. NaN passes `flushTiny` but is zeroed by the NaN variant, and infinity and NaN fall back in `finiteOr`. An LFO render with tiny states and non-finite modulation sums should give the same output as before.